The scheduled clock synchronisation currently borrows the user's own atomic-clock window. While it runs, the window is blocked from showing: it is created if it does not exist, and it is closed afterwards unless the user's own Set Time is still waiting. This ties the background run to whatever the user is doing in that window. It can interfere with or close a window the user opened. It also makes the user's Atomic Clock click silently do nothing during a run. The wanted outcome: the scheduled synchronisation never touches, creates or closes the user's window. It still reports its progress where the user can see it. It refuses to start while another download or time query is already waiting.

Today SynchroniseThroughAtomicForm sets AtomicFormMayShow to false and calls CreateAtomicForm. It asks the shared AtomicForm whether SettingTime is in progress, runs SetTimeUnasked on it, and closes it unless the user was waiting. Then it re-allows showing. AtomicClock1Click checks AtomicFormMayShow before ShowInFront, so a click during a run is dropped. The root problem is that one window object serves two owners.

My plan is to give the run its own TAtomicForm on the stack, built from ProgramFolder with no parent. It is never shown. FormClose at the end writes the settings back. Its log callback feeds Help().ShowClockSyncLine with a "PC Clock " prefix, and it mirrors the line into the user's AtomicForm->Label1 only if that window already exists. Guarding the flag differently would still share state, which is why I prefer a separate form. AtomicClock1Click then always shows the window. Before starting, I check NetworkWaitRunning from platform/Download.h, and if a wait is running I fill `why` with "A download or another time query was still running." and skip the query. That way a nested query cannot run inside another wait. Set stays false, so the failure path reports it.

Tests need updating. The online-tasks test should now expect AtomicFormPending to stay true, because the user's window isn't made. The test that set the timeout on AtomicForm->Client must use TSNTPSend::DefaultTimeoutMs instead, since the run's form takes defaults. That default also has to be reset in TearDown. Probably AtomicFormMayShow can be removed from the header.